When the page has no free room off the table lines, a new object lands on the lines themselves. It should instead go above or below the lines, over other objects if need be, shrunk where allowed. When even that room cannot hold it, nothing should be added and the user should be told.

Today NewObjectBox and FreePlace always answer a position. When no free place exists, they fall back to the nearest free place among the lines, or to the wanted point. An object can therefore end up on the table. I am changing both to return std::optional and to place the object over other objects above or below the lines, shrunk to that room if it may shrink. They answer nullopt when even that room is too small. I prefer an empty result over a sentinel point because callers must then face the "nowhere" case.

Paste keeps its offset when FreePlace answers nothing. The designer probably has to refuse the add and set a status message. The existing layout test now has to dereference FreePlace's result. Its paste lands in free room, so the optional is set. A UI test should check that each add keeps off the lines and inside the margins. It should also check that lines from margin to margin mean nothing is added and the message is shown.